Each kelvane-cli command reads its own options by hand, and what a command accepts shows up only as the one-line usage in the general help. There is no way to ask a single command what its options mean or what their defaults are, and no way to ask the tool its version. I'd like three things. "kelvane-cli --version" should print the version. "kelvane-cli COMMAND --help" and "kelvane-cli help COMMAND" should list that command's options with their descriptions and defaults. Every command should accept and reject options the same way, so scripts and users can rely on how the tool behaves.

Right now main() takes argv[1] and compares it with "--help", "-h" and "help". Otherwise it walks CliCommand::all() and hands the matching handler the rest of argv as a raw vector of strings. From there each handler has its own loop over the strings. runStats and runDates each check for "--", fetch values by index, report "needs a value" and "unknown option" through cliUsageError, and decide what to do with bare operands. The registry, the CliCommand constructor and cliUsageError all live in this file. Nothing ever describes a command's options, so per-command help has nothing to print. Every new option also means more duplicated parsing.

I don't want to bolt a "--help" check onto each handler. The fix is to have each command declare its options as data: a name, a value placeholder or none, a description, and an optional default. One parser, parseCliArgs, turns argv into a CliArgs that offers operands(), value() and lastOf(). helpText() builds from the same table. The handlers then shrink to reading already-checked values. For the mutually exclusive flags in stats and dates, whichever was given last wins, which is what the hand-written loops did. main() becomes a small dispatcher. Because the constructor now takes the option table, I'll move the registry, the constructor and cliUsageError next to the parser, probably in a shared CLI source. cliUsageError is still needed for checks that only make sense inside a handler, such as rejecting "*.*" as a type.

Some edge cases. "help COMMAND" gives the command's help only when there are exactly three arguments and the command exists. Otherwise it falls back to the general help. Printing the help returns 1 if fputs fails and 0 otherwise. When parsing fails, or the parser has already handled --help, main returns the status the parser set and does not run the handler. An unknown command still prints its message and the general help to stderr and exits 2. The general help should also list --version and say that every command takes --json and --help. I still need to check that KELVANE_VERSION is defined by the build and that this file includes <cstring> and <optional>.

Tests should pin down the following. "--version" prints "kelvane-cli " followed by the version and exits 0. "help stats" prints exactly what "stats --help" prints. An unknown command exits 2. An option missing its value, or an unknown option, is rejected with a nonzero status through the shared parser. Among --before, --between and --after, and among the stats type selectors, the last one given wins. Operands still reach the handlers in order.